The monitor recorder's setup code names its sample description with a vague local name, and the long stream-opening call wraps awkwardly. As part of a wider readability cleanup, this code should say plainly what each value is, without changing how recording behaves.

Today the MonitorRecorder constructor builds a pa_sample_spec for signed 16-bit little-endian audio at 44100 Hz, two channels, under the name spec. It sets buffer attributes with a 10 ms fragsize and hands everything to pa_simple_new to open a record stream on the sink's monitor. The name spec only repeats the type and says nothing about what the value means. I want a name that reads as the recording's sample format, so I am renaming the local variable rather than adding a typedef or a named constant for a value used only once.

Nothing else about the call changes. The arguments keep the same order and values, and the attr and error handling stay as they are. I am rewrapping the line so the longer name fits cleanly. No other code refers to this local. Existing tests that record from the monitor should pass unchanged, since the stream's format and timing are identical.